The setup tests qualify nearly every helper with the lbtest:: prefix: buildFrame, fakeClock, fakeNowMs, printed and waitUntil. They also carry a file-level nodes() helper that only one test uses. The prefixes make long calls wrap awkwardly, and they make the tests harder to scan next to the dispatch tests, which call the same helpers unqualified. I want this file to read the same way. Helpers should be used by their plain names, and a helper needed by a single test should live inside that test. No test should change what it checks or expects.

At the top of the anonymous namespace, the file brings in only lbtest::Bytes and lbtest::kVip with using-declarations. Everything else from that namespace is spelled out in full at each use. That covers the PacketSim base of the Setup fixture, buildFrame in several tests, fakeClock and fakeNowMs in the two clock-driven tests, printed around the flow-table walks and deletions, and waitUntil in the controller-down, shutdown and journal tests. Several of those calls are long enough that the formatter has to break them awkwardly, for example `run(lbtest::buildFrame(` followed by the argument list on the next line.

The cleanest fix is to replace the two using-declarations with a single `using namespace lbtest;` inside the anonymous namespace. That keeps the directive scoped to this translation unit's test code and not leaking anywhere. I could add more individual using-declarations instead, one per helper. But the list would be six or seven names long and would have to grow with every new helper, so a directive is simpler. The dispatch tests already call buildFrame and the others unqualified, which suggests the same approach there. After that, I drop the prefix everywhere in this file and let clang-format reflow the lines that now fit. For instance, the SYN in FailedSetupsLeaveNothingBehind and the `out` frame in AFrameAfterTheRulesMayHaveAgedPostsThemAgainFirst can each go back to a single call expression.

The file-level nodes() helper builds the "GET /sdn/v2.0/net/nodes?vid=0&ip=" request line. As far as this file goes, only RequestLogOfOneSetupInFlight uses it, and I will grep to confirm. I move it into that test as a local lambda with the same signature, taking a const char* and returning std::string, so each call site reads exactly as before. One side benefit is that the free function name stops sitting at namespace scope. With the directive in place, that name could otherwise collide with something of the same name in lbtest. I should check whether lbtest declares anything named nodes.

Collisions are the main edge case. With the whole namespace visible, any local name in this file that matches an lbtest name becomes ambiguous, or quietly picks a different overload. The operator+ on vectors of strings, rulesOf, farRules and kLbPort are the names to check against lbtest's headers. A local declaration in the anonymous namespace still wins over a using-directive for unqualified lookup in most cases. Operator+ is the exception, because argument-dependent lookup plays in, so I want to be sure lbtest declares no competing operator+ for std::vector<std::string>. The uses of sim_, engine_ and the fixture members go through the PacketSim base and do not depend on namespace lookup, so they are unaffected.

Nothing outside this file has to change for it. The dispatch tests are being tidied in the same spirit, folding their busy and down strings into a shared prefix. That is a separate file and does not depend on this one.

No new test is needed. Every test should compile and pass with the same expectations, the same request logs, the same output strings and the same timings on the fake clock. The real check is that the suite builds cleanly with no ambiguity errors, and that RequestLogOfOneSetupInFlight still produces the exact node-query lines it compares against.